Each physics sub-step tests every ball and every beam near the fish against every one of the fish's segments. A long fish has many segments, and most of them sit far from any given ball or beam, so nearly all of those tests do nothing and the sub-step wastes time. I want the sub-step to skip segments that are out of a ball's or beam's reach, ideally whole stretches of the fish at once. Results must not change at all: the same pushes, the same shocked segments, the same sting, in the same order.

Today the base `tbeam::collideFish` walks every segment and calls `collide` on each one. `tredbeam::collideFish` does the same, marks each caught segment in `shocked`, and sets `sting` to 0.5 once if any segment was caught. The only cheap rejection is the file-local `OutOfReach`, which compares a body's centre with the beam's box grown by radius + 26. It runs only inside `collide`, after the call has already been made for that segment. The sub-step has no way to say "this part of the fish is nowhere near". Balls get no early test at all: the sub-step calls `collide` for every segment.

I'll move the reach test onto `tbeam` as a `reaches` method. It has one overload for a point body and one for a bounding box plus radius, and the point form is the box form collapsed to a single point. That keeps the old arithmetic exactly, including the spare unit for rounding. Beams will expose one segment at a time instead of the whole fish. The caller can then test a group of neighbouring segments against their shared box, descend only into groups that pass, and still check each segment before calling in. `collide` keeps its own `reaches` guard, so direct callers behave as before. I'm choosing this over having `collideFish` take a list of segments because the sub-step already owns the contact lists and the grouping. It's simpler for it to drive the per-segment calls.

For the red beam, setting `sting` to 0.5 on each caught segment gives the same end state as setting it once after the loop, because the value is a constant. I don't expect anything between segments to read `sting`, but that's worth a glance. Segments are still visited in ascending order within ascending groups, so push order is unchanged. Since `OutOfReach` loses its callers, it goes away. The header gets the new virtual, the red override, and the `reaches` methods, and `SubStep` switches to the per-segment call.

The red-beam test has to change, since `collideFish` no longer exists. It should hit a tail segment that lies off the beam's line and check that this segment is not shocked and that `sting` stays 0. Then it should hit the head and check that the head is shocked and `sting` becomes 0.5.